The digit grouping that prints 67072 as "67,072" exists only as a private helper in the control-tree fault messages. A new message about the converted documents passing their size budget needs the same grouping. The helper should be shared so both messages format numbers identically.

Today the tree-fault text builds its limits and byte counts with a file-local Grouped function in an anonymous namespace. It turns the number into decimal digits and inserts a comma every three places, counting from the right. The converter now also needs to report a screen whose documents exceed a byte limit, and that line should group limit and imageBytes the same way. Copying the loop into a second file would let the two drift apart. The platform text module already holds string helpers such as NarrowPath and FromPath, so I am adding GroupedDigits(uint64_t) there. I am also including <string> for std::to_string.

The old file can keep its call sites short by bringing the name in with a using-declaration. It must now include platform/Text.h itself, and that header probably needs the new declaration, which I still need to check. The loop stops once three or fewer digits remain ahead of the insertion point, so values of 999 or less get no comma. A test should pin 0, 999, 1000, 67072 giving "67,072", 1000000, and UINT64_MAX.